Each wait creates a waitable timer named after the minutes and seconds of the current time plus the program's name. An example is "3507Timeralbum". Two copies of the same album running at once can therefore open each other's timer and re-arm it, which cuts or stretches the other copy's pauses. Wait timers should be unnamed and private to the process, so that no other program can find them by name. Pacer construction should no longer need the executable's base name. The Win32 tests should prove that no such named timer exists during a wait.

Right now `Pacer` keeps an `exe_base_name_`. `TimerName()` builds a string from `clock_.Now()` as two-digit minutes and seconds, then "Timer", then that name. `WaitMs` and `SleepFrameAware` pass this string to `loop_.StartWaitTimer`. The Win32 loop probably opens or creates a named waitable timer with it. A named kernel object lives in a namespace that other processes share. Two instances of one album that start a wait in the same minute and second therefore get the same object, and each arms the other's timer. The naming has no purpose of its own, so the fix is to drop it rather than make it more unique.

I'll remove the name entirely. `StartWaitTimer` takes only the milliseconds. `TimerName()` and `exe_base_name_` go away, and so do the constructor argument and the `StandaloneWait` argument that fed it. The `<cstdio>` include that only `snprintf` needed goes too. Adding a process id or some random part to the name would leave a shared object that others could still enumerate or collide with. An anonymous timer is plainly private. The platform interface, the Win32 implementation and the fake's `wait_timer_names()` record all have to follow. Every caller that builds a `Pacer` or a `StandaloneWait` with a name, including the test fixtures, loses that argument.

For the tests, the pacing test that checked names like "3507Timeralbum" no longer means anything, so it goes. In the Win32 suite, `ScreenMetricsAndTimerNames` drops its name checks and becomes `ScreenMetrics`. The real proof is a window whose timer fires every 50 ms during a 300 ms `WaitMs`. On each tick it tries `OpenWaitableTimerW` on all 3600 possible "MMSSTimerlantern_win32_tests" names. The test expects at least one look and no hit. Doing the search from inside the wait matters, because the timer only exists while the wait is running. Searching every minute-second pair avoids any dependence on the clock.

The same pass also adds a paused-show `WaitForMessage` to `Pacer`. It sleeps until a message arrives or the time passes, regardless of abort flags, so a paused show doesn't spin a processor. It uses the same unnamed timer. When no timer can be made, it skips the sleep but still dispatches once. I'll also add a check that windows carry the executable's first icon group, by asserting a non-zero `GCLP_HICON` on a freshly created borderless window.